The test device registry doesn't match the real device types it is named after. Partner (broadcast) descriptions sit on the wrong types or have the wrong kind. Tests built on it can pass against configurations that never occur in practice. The registry and its header description should mirror the real types.

Today MakeTestDeviceInfos gives "K474.50A" a partner that is a full CZORDedicatedDeviceInfo. "475.28" (the V1.1 behaviour) and "K467.17A" get nullptr partners. The real types of those names are shaped differently. For "K474.50A" the partner should be a plain CZORDeviceInfo built from BroadcastSpec. "475.28" is the one whose partner is a dedicated description. "K467.17A" also has a plain partner, even though it still has no product-map entry. I am keeping the names and behaviours and changing only the partner shapes. That way existing tests keep addressing the same types while exercising realistic structures. "480.75" stays the V1 type with no partner.

The header comment has to follow. It currently calls "K474.50A"'s partner the dedicated description. It also names partners like "474.50_BCAST" explicitly, and those are really derived from bcName through BroadcastSpec. I'll say the registry is shaped like the real types and move the "dedicated description" note to "475.28". Tests should pin down each type's partner presence and kind. I'll probably need to update any test that assumes "475.28" or "K467.17A" have no partner.